The fuzz corpus generator writes seeds for ordinary worksheets, but none of them probe the sheet reader's limits. There is no seed with inline-string runs nested very deeply, and none with a grid dense in cells whose rows are stored out of order. Add such seeds so the fuzzer starts near those boundaries and keeps exercising the depth handling and the row reordering as the reader changes.

The seed program's main creates the output folder, writes a seed from an independent writer, calls WriteSheetSeeds, and then builds a workbook through the library. None of these inputs reach the sheet loader's edges. The loader now puts rows and cells that are stored out of order into order, rejects two cells at one position and rejects texts that are too long. A depth limit on nested runs probably exists too, though I still need to confirm where it is and what value it has. A fuzzer with no nearby starting point reaches these paths slowly.

I am adding a second seed writer next to WriteSheetSeeds and calling it right after it. The first seed wraps one inline-string cell in 300 nested r elements, which I expect to be past the limit. The second is dense: 40 rows, each with 100 empty c elements, and the row numbers run from 40 down to 1 so the sort path gets exercised. I keep both small on purpose. The fuzzer mutates the seeds, and the exact limits belong in unit tests, not in a huge corpus file. Both files are written as raw worksheet XML in binary mode, using the same head and tail strings. The seeds only need to be written and accepted as corpus input. Whatever the loader does with them, reject or reorder, is for its own tests to pin down.